Several test programs and the benchmark each keep their own small helper for picking a free TCP port. The copies differ: they probe different addresses, and only some of them notice when the probe fails. I want a single shared helper that all of them use, with the address as an option, so that the behaviour is the same everywhere and a later fix is made in one place.

The startup test has its own `freePort()` in its anonymous namespace. It opens a `QTcpServer` on `QHostAddress::Any` with port 0 and returns `serverPort()`, or 0 if `listen` fails. The other copies behave differently. The reliability test listens on `LocalHost` and ignores a failed listen. The station-core test's `freeTcpPort()` listens on `Any`, also unchecked. The bench binds a raw socket to `INADDR_LOOPBACK` and checks neither `bind` nor `getsockname`. These are four variants of one idea, so a fix or change has to be repeated four times. I am moving this into one helper under tests/support. It takes an optional address, defaulting to all interfaces. The startup and station-core calls stay plain, while the reliability test and the bench pass `QHostAddress::LocalHost` to keep their loopback-only promise. I prefer this to copying the startup version everywhere, because that would quietly move the loopback callers onto every interface.

The startup test's check matters. The shared helper should still return 0 when the probe cannot listen, so a failure shows up as an odd port rather than garbage. The gap between releasing the probe and the station binding that port remains, as before. `namesTheFixOnce` still holds its own `QTcpServer` for the taken port, so that include stays. No new test is needed. The existing startup, reliability and station-core suites should run unchanged on the shared helper, and the bench should still build.